Restoring a backup and locking the database don't report anything in the status bar, unlike other commands such as writing a backup or exporting entries. Users should get a status bar message confirming that the backup was restored, or that the database is now locked.

The test TheStatusBarSaysWhatTheLastCommandDid walks through commands and checks said() after each one. It covers writing a backup (kMessageBackupWritten with the backup path) and exporting (kMessageEntriesExported). Restoring a backup and locking are not covered, and I suspect those commands don't post any status message yet. So I need to add messages to the message catalogue, probably kMessageBackupRestored and kMessageLocked. Then the restore and lock handlers need to emit them, following the pattern of the backup-written message. I still need to look at where BackupCommands and the lock command live.

In the test, restore asks for confirmation, so I queue a Yes answer before triggering MNU_RestoreBackup. After the restore, I trigger MNU_Lock. Export later needs its own prompter answer. It probably has to unlock first or confirm something, so I push another Yes before setting the export file name. Export should still report 2 entries after the restore.